A money session between two people chosen from the Game menu has no test. Nothing checks what the End Of Game box and the End Money Session results say about the named pair. Both should name who won and who lost, for example "Carol won 1 Dollar. Bob lost 1 Dollar." A session ended at 0 to 0 should say the two are even. These messages are what players see when money changes hands. A wrong name or the wrong side in them would go unnoticed, so the behaviour needs to be pinned down end to end through the real menus and dialogs.

The tests in this file already drive the two-players setup. They name a pair in the scoreboard box and check that a pair plays with its own score. They also check that a computer's win is named for the computer and leaves the pair's row alone. None of them reaches a money session. What the End Of Game box shows there, and what the session's results box shows, depends on the pair's names and on which side won, and I want both checked through the same menu path a user takes.

I set up the pair the same way the neighbouring test does. I open the two-players item from the Game menu, type "Bob" and "Carol" into controls 10 and 11, and pick value 2 on radio group 4. Then I focus control 11 and answer with Return and wait for the scoreboard window to close. Starting a session is a small helper. It opens the money-session item, finds the stake field (control 3) as a QLineEdit, replaces its text with "1", clicks control 1 and waits for the money game window to go. That is why the file needs QLineEdit and the game-setup and question-window dialog headers.

Reading the session result is the awkward part. Choosing the money-session item again ends the session, and the explanation box probably runs inside that call. So I start a zero-interval QTimer before the call. On its first tick with the box up it copies control 100's text and presses Return. The empty-text check keeps it from reading twice. The first session I end at once, which should give "Carol and Bob are even." Then I start a second session.

For the second session I use the script planner with stages gated on real state rather than poking the game record. Stages 0 and 1 click the opening dice, Carol's and then Bob's, each when a dice click is awaited and the awaited die matches. Stage 2 waits until the dice show and the click wait runs, asserts side 0 is to move, and clicks point spots 12, 16, 1 and 4 for 13/9 24/21. Stage 3 waits for Bob's roll and chooses Resign from the menu. Stage 4 waits for the concede-points window, enters 1 and clicks OK. Stage 5 waits for the question panel and clicks the Yes button. Budget exhaustion leaves the loop, and I then check that the stage count is 6 and the budget was not spent. That way a stuck stage fails clearly instead of silently passing.

The edge cases are mostly about timing. The opening dice are clicked by the script, so a stray click that a new game left posted would throw a roll nobody asked for and knock the stages out of step. The handling of that posted click is being tightened at the same time, so these gates should line up with the waits as they really occur. I also check the End Of Game box before touching it. It must exist, and control 12 must read "Carol won 1 Dollar. Bob lost 1 Dollar." After clicking its button and waiting for it to close, ending the session must report the same sentence.

So the test pins down four things: the even wording for a 0-to-0 session, the winner and loser named in the End Of Game box after a one-point resignation accepted by the other person, the same wording at the session's end, and that the whole sequence completes within budget. I also extend the file's header comment with one line saying that a money session between the pair names who won and who lost.